The Edit-menu test in the key tests drives the menu with F10, arrow keys and fixed sleeps between them. On a slow or loaded machine a key can arrive before the menu has handled the one before it, so Select All is missed and the test fails. Each key should go only once the previous one has been handled.

The test sends F10 through `s.env.key`, sleeps 300ms, sends Right, sleeps again, then sends Down six times with 100ms between each before Return. The sleeps are guesses. F10 goes to the page first, and the menu only opens once the page has let it pass. So a key sent too early can go to the page instead of the menu, or land on the wrong entry. Making the sleeps longer would only make the test slower and still leave it timing-dependent.

The env helpers are gaining two things: `open_first_menu`, which presses F10 and waits until an override-redirect window of the process exists, and `round_trip`, which sends a `_NET_WM_PING` to the window and waits for the answer. `choose_from_last_menu` is moving to these as well.

In this test I open the menu with `open_first_menu`. I then send Right and the six Downs one at a time, asserting `round_trip(*s.main)` after each, so a stalled toolkit fails right there. Return and the check on "alpha beta" stay as they are.